Several sources have drifted from the project's formatting style. Some lines are split or joined wrongly, there are doubled blank lines, includes are out of order, and macro backslashes are misaligned. Reformat them so the tree matches the formatter's output again and formatting checks stop reporting these files. No behaviour should change.

This file has two spots that the formatter would lay out differently. In `once`, the throw sits on its own line under the `if (!fresh)`, even though the whole statement fits within the column limit on one line, so the formatter joins it. In `named_once`, the nested conditional that picks "generic ", "constant " or "variable " is packed onto one line. The formatter breaks it at each `:` and aligns the branches. Both are layout only. The conditions, the message text and the "declared" verb passed to `names_.once` stay exactly as they are.

The same pass touches other files: include order with "units/globals.h" moved after the tovu headers, rewrapped test expectations, a realigned `LOG_CALL` macro, dropped extra blank lines, and the formatter's `ElfW(Ehdr) & eh` spacing, which I accept as its output rather than fight. No test asserts formatting. The existing tests should pass unchanged, and the formatter's check should report nothing.